The test suite counts how often a piece of text occurs in a log in several different hand-written ways. The high-score tests write the find loop out inline twice. The sound test has its own helper that returns the count as a string. Another test header keeps yet another copy. Tests should share one way of counting occurrences, so the checks read plainly and behave the same everywhere.

In the high-score test file, two tests each count substrings with an inline loop. AFailedSaveKeepsTheOldFileAndTriesAgainLater counts "could not write HighScoreEntry" and compares it with 1u. DamagedFilesGiveWhatWasReadWholeAndFillTheRest counts "Error in File Highscore" against c.reports, and calls errorText() again on every step of the loop. The sound test has countedIn, which returns std::to_string of the count and compares it with "1". That is odd and gives poor failure messages. A header already has an inline countOf with the same loop, but it sits in a header the high-score tests probably do not include.

I will move countOf into the common header, next to readFile and writeFile, with a comment saying that overlapping matches are counted. The loop starts again at at + 1, so that behaviour stays as it was. Then I will drop the old copy and the sound test's countedIn, and call countOf in all three places. Comparing int with int makes the EXPECT_EQ output clearer. The comment left behind where the old countOf was will need a look. Behaviour does not change, so the same expectations still pin it down: one report in the failed-save case, c.reports in the damaged-file cases, and one of each sound message.